Loading into the sewer-line table works through two paths: the plain data-file load and the combined loader that also takes import files. Each path carries its own copy of the overwrite question, the open-file dialog handling and the data-file read. The copies can drift apart and behave differently. Both paths should share one behaviour, so that a fix in one place reaches both.

Today LoadNetworkFileOrTable repeats LoadNetworkFile almost line for line. If row 1's segment cell is non-empty, it asks "载入数据会使现有的数据丢失，继续吗？". It then opens the dialog, trims the path and gives up if the path is empty or the file doesn't exist. After that it branches. Import file names go through ReadNetworkImportFile. Anything else goes through ReadNetworkFile, shows the error or applies the content, and marks the table saved. The only real differences are the dialog filter and the import branch. Everything else is duplicated.

LoadNetworkFile already owns the common pieces, so I'm splitting it into two halves: AskNetworkFileToLoad, which takes the filter and returns an empty string when there's nothing to load, and LoadNetworkFileAt, which reads a data file into the table. I'll declare both in the header so this file can call them. Then LoadNetworkFileOrTable becomes: ask with NetworkLoadFileFilter(), keep the import branch unchanged, and otherwise hand the path to LoadNetworkFileAt. The other option was to have LoadNetworkFile take a filter and an import hook. That would bend its simple signature for one caller.

Tests should pin down a few cases. Cancelling the question leaves the table untouched. A missing path returns false. A read error shows the error message and returns false. A good data file ends up marked saved.